Saving a portrait image to its override file takes three separate writes: the override header, the image bytes, and then a seek back to patch the header's size field. If any one of them fails partway, or the stream position misbehaves, the temporary file ends up in an odd state. We want the whole override file, header and image together, assembled in memory first and written with a single write, before it is flushed, synced and renamed into place.

Right now CPortraitImage::Save calls m_archive->WriteOverrideHeader on the stream, which returns the position of the size field. It then builds and serializes the GfxImage, writes the payload, seeks back to sizeField and stores the payload length in place. That makes three writes plus a seek, and the header goes onto disk before we even know whether BuildImage succeeds. The image itself is already assembled in memory before it is written, so I'll extend that to the header too. I'll build the image, serialize it, then produce the header bytes with the entry name from GetEntryName (an empty string if it returns null) and the image size already known. I append the image and write it all once with WriteAll. Building the header as bytes in a serializer, rather than patching a stream, removes the need for SeekTo. The header code probably belongs in its own OverrideFormat unit, which I include. I still need to check that its layout matches what WriteOverrideHeader produced.

The bad_alloc handling now wraps header construction as well and still sets errno to ENOMEM. The failure path that records m_saveError and leaves changed frames changed stays the same. complete starts false and only turns true after the buffer is fully built. The fault-injection test that lists write, flush, sync and rename points has to change from three writes to one, so the sequence becomes "write 1", "flush 1", "sync 1", "rename 1". Each of those failure points should still leave the old file intact.